Two things are copied in several places today. The back-up batch command and the upgrade window's "back up books" action each carry their own private copy of how a book back-up result becomes a row status. The backup, inventory and upgrade dry-run commands each have the same loop that picks the rows to work on. Keep one definition of each so the GUI and CLI cannot drift apart, with no change in behaviour.

In the backup command, a file-local rowStatusOf turns BackedUp, Unchanged and NoBook into the same-named RowStatus values and NotFound into NotReachable. Failed, and anything unhandled, falls through to FtpFailed. The upgrade window has an identical function in its own anonymous namespace. If someone changes one mapping, for example how NotFound shows, the CLI and GUI would report the same gateway differently. The right home seems to be next to statusForResult, which already maps TransferResult to RowStatus. So I'll add statusForBackup there, declare it in the same header, and have that header include transfer/bookfetch.h so BookBackupResult is known. I prefer that to a shared CLI helper because the GUI has to reach it as well.

The row-selection loop keeps list order. It takes every row when rows is nullopt and only the listed indices otherwise. It is pasted into backupCommand, inventoryCommand and the upgrade dry-run. I'll move it into a rowsToWorkOn helper beside selectedRowsFrom and add <vector> to that header. Behaviour must stay exactly the same. Tests should pin each BookBackupResult to its status, with Failed giving FtpFailed. They should also check that rowsToWorkOn returns all rows in order without a selection, only the selected rows in ascending order with one, and nothing for an empty list.